When a CT-e 4.00 call, such as a protocol query or an event, needs a service whose address table only lists it under an older version, there is no clear error message for it. Users should get a specific message that names the missing 4.00 service key, so they can fix the address table.

The messages file already keeps the user-facing error texts as string_view constants, for example k_nenhum_cte and k_resposta_invalida. Some of these, like k_nao_confere, are pieces that get joined to other text. The situation query and the event service are gaining a CT-e 4.00 layout. That layout is asked of the address table under version 4.00, and both descriptions carry a MensagemSemVersao field that is "followed by the service". DescricaoSituacaoCTe400 in descricoes fills that field from msg, so the message has to exist here as k_sem_endereco_versao.

I keep the text in the same constant table, with a trailing space, so the caller can append the key ("CTeConsultaProtocolo_4.00"). I do not hard-code it in each service. I should check that the event service's descriptions use the same constant. A test should ask a 4.00 call against an address table that only has 3.00 and check for the full message with the key appended.